When a text file is parsed, its buffer has every page given back as the bytes are used up. The buffer is then freed while a LargeBufferReuse lives, and it is kept for the next buffers. That keeping saves no page faults and can raise peak memory. A buffer whose pages are all spent should go back to the system when it is freed.

Right now ParseFile calls ReleasePages over the whole buffer once the text lexer is done. The pages go back, but CFreedRanges::Give still keeps the range when it is freed, as long as a reuser lives and kMostKept allows it. Keeping it is useless, because the next buffer faults its pages in anew all the same. It is also harmful: a smaller buffer cut from the kept range leaves large pages past its end, and faulting those in anew only adds memory. I want a call, declared in this header, that releases every page of a mapped buffer and marks it spent. CFreedRanges then records the address in a set, and Give unmaps a spent buffer outright.

I could instead free the buffer early, but it is still the caller's to free as ever. The call must be noexcept. If inserting into the set throws bad_alloc, the buffer is simply kept like any other, which still works. Heap buffers and null pointers do nothing. A test should check that a spent buffer, freed while a reuse lives, is not handed out again, that it reads as zeros until written, and that ordinary freed buffers are still kept.